Transposing and capo handling in song voicing get some cases wrong. Asking for a minor key such as "Am" on a song written in a major key should move the song to that key's relative major (G to C, so Em becomes Am). Shapes played under a capo should be spelled the way their shape key spells: in G, a sharp key, that means G#, not Ab. The difficulty a capo suggestion reports should also equal exactly the cost of voicing the song at that capo, so the suggestion list and the voiced song never disagree.

Today VoiceSong takes a target key through options.key and works out a shift, but a minor target on a major song probably does not move to the relative major. A request for "Am" on a song in G should give C, with Em landing on Am. A key carries a mode, so the shift has to be measured between keys of the same mode. When the modes differ, I convert the target to its relative key in the song's mode before measuring. Major to major, and minor to minor, should come out as before. The existing E7 expectation for a plain major target stays in the test to guard that.

For a capo, the shapes are the sounding chords moved down by the capo. At capo 2 on an A song the shape key is G, yet a Bb comes out as Ab. That suggests the flat-or-sharp choice follows the source spelling rather than the shape key. I want the capo path to spell through the same key-aware route that transposing to a key uses, with the shape key (voiced.key, here "G") deciding. The sounding chord and soundingKey keep their own spelling, "A" in the test. The related transpose tests in another file, where B now spells Cb, suggest the spelling rules are being tightened in general.

SuggestCapos probably scores each capo with its own cheaper estimate, separate from VoiceSong's cost. If so, the suggested difficulty and the cost a user sees after choosing that capo can drift apart. Rather than keep two scorers in step, I have the suggestion voice the song at each capo and report cost.total. The ranking and the tie rule (no capo wins ties) stay as they are, and the existing open-song case still has to pick capo 0. The cost of this approach is a full voicing for each of the eight suggestions. That seems acceptable for song-sized input, but I should keep an eye on it.

The tests should pin down several things. The "Am" target on a G song should give C and Am for the first and fourth chords. The capo-2 Bb shape should spell G#. The top capo suggestion's difficulty should match VoiceSong at that capo within 1e-9. I switch the flat example to Bb Gm Cm F because at capo 3 that gives G Em Am D, all open shapes, and it also covers minor chords in the shape list.